The embedding-argument readers trust a Python sequence's claimed length. An object whose __len__ reports an enormous number is read element by element. That can run for hours or never finish. In the 2-D reader, the claimed row count also goes straight into a memory reservation before any row is read. We want such inputs refused quickly with a clear ValueError that names the argument and gives the claimed size. Reading of ordinary-sized lists and tuples must not change.

Today append_numbers takes PySequence_Size and loops over every index with PySequence_GetItem, converting each item. Nothing bounds n, so a sequence that lies about its length, or is just absurdly long, keeps the loop going far past any sensible dimension. extract_embeddings_2d has a second problem: it calls offsets_.reserve(n + 1) from the same unchecked length. A huge claim then becomes a huge allocation request before a single row has been checked.

For a single vector I'll add a hard ceiling of 2^24 elements, since no projection has that many axes. Past it, append_numbers raises a ValueError through raise_value_error. The message carries the `where` description, the claimed count and the limit, and the function returns false as it does on other failures. The check goes after the n < 0 test, so errors from __len__ still pass through. For the row count I won't add a separate limit, because many rows can be legitimate. Instead I'll cap only the reservation at 2^16 and let the vector grow as rows are actually read. A lying outer sequence then costs only what it really yields, and each row still meets the per-vector ceiling when it is appended.

Tests should check four things. A fake sequence whose __len__ returns 2^24 + 1 is rejected at once with the argument name in the message. One of exactly 2^24 is not rejected by this check. A 2-D input whose outer __len__ is huge either fails on a row or finishes without a giant upfront allocation. Normal lists and tuples give the same results as before.